The interface texts can only be shown as they are written in the source. They are mostly Dutch, and the "please wait" text of the conditioning dialog is German. All of them are hard-coded, so no installed translation can replace them, and the program cannot be offered in another language. The About box also says nothing about copyright or licence, and the sources carry no licence identifier. Every user-visible text in these windows should be translatable through Qt's normal translation files. With no translation installed it should still read exactly as today. The About box should state the copyright and that the program is GPL-3.0-or-later.

In the auxiliary windows every caption is built with QStringLiteral. That covers the About description, the OK button, the conditioning dialog's wait message and the help window's "Hulp" title. QStringLiteral is a compile-time constant that never passes through a translator, so installing a .qm file changes nothing. That is the whole cause: the texts are not wrong, they are simply not routed through Qt's translation lookup, and lupdate has nothing to extract from them.

I plan to wrap each user-facing string in QCoreApplication::translate with one shared context, "RSQ". These dialogs derive from QDialog, so tr() is available. But tr() would give every class its own context, and some texts live in free functions such as the copy phase text, where tr() does not exist. One explicit context keeps every text in a single group for translators and works the same in classes and helpers. In table-driven places, like the caption rows of the image copy window, the strings are marked with QT_TRANSLATE_NOOP under the same context and translated at use. That way lupdate still sees the literals. I keep every source text byte-for-byte as it is now, including the German sentence with its spelling. With no translator installed, the result is identical to today's screens.

Not everything should be translated. The site link is built from the site string, HTML-escaped inside a span, and stays a QStringLiteral because it is a URL with markup. The object names and the wait.gif file name also stay literal. The About text is rich text with <br> tags, so whoever translates it has to keep that markup. That is worth noting for translators, but the code needs nothing extra.

For the licence notice I add a plain QLabel below the About description, reading "Copyright (C) 2026 de PhotoTools-ontwikkelaars" and "Licentie: GNU GPL versie 3 of later (GPL-3.0-or-later)" on two lines. I join the two lines with a newline rather than <br>, because the label holds no markup and should render as plain text, where the newline breaks the line. The notice goes through translate too, since its wording is Dutch. The dialog has a fixed size of 580 by 330, and an extra two-line label would squeeze the layout or clip the OK button. I raise the height to 370 and keep the width. Each file also gets the SPDX GPL-3.0-or-later header and an include of QCoreApplication.

The same treatment has to reach the other windows: the image copy window, the options window, and the main window's SetLanguage. SetLanguage still fills its menus and labels with fixed Dutch strings, and its comment describes the texts as Dutch only. Its helper for building the text set and its comment should reflect that the texts may come from an installed translation. That file also loads Qt's own Dutch qtbase translation. I still need to check where the program's translators get installed, so that Qt's standard texts and ours come from one place.

A test should pin down two things. First, with no translator installed, the About dialog shows the Dutch texts unchanged, includes the copyright and licence label, and has a fixed size of 580 by 370. Second, after installing a small translator with an "RSQ" context entry, the OK button and the help window title show the translated text. Together these show the lookup really happens and the Dutch fallback is kept.